The benchmark does not measure the first jump from the top of the full entry list to its last row. That is the case where, in a long ordered list, the keys near the end have not been read yet. Without a figure for it, a slow first jump to the end goes unnoticed. The benchmark should report how long that first jump takes until the grid is painted. It should set this beside a bare baseline: a plain table view drawing the last rows.

Right now `measure` times the 查找 query over every entry and then goes straight to the median of repeated jumps across the list. Each of those jumps after the first, which goes to row 0, lands on rows that no page read so far holds. Nothing isolates the very first jump to row `rows - 1`. That first jump is the one where the window has only its first run of keys. The rest of the keys have to come from somewhere. The row window is gaining a way to read the last keys by the order turned round, so I want a figure that exercises exactly that path.

I'll time one jump before the median loop starts. It sets the current row to `rows - 1`, scrolls `DBGridEh3`'s view to that index and paints, all under one `QElapsedTimer`. It has to come before the loop, because the loop's own jumps would read pages and spoil the cold case. For the bare side I use `minimalMs` on a plain select over RecordTable and Counter, ordered by RecordRecordDate desc and RecordIndex desc with limit 256. That is the minimal program showing the last 256 rows. Its order is probably the reverse of the list's own order, which still needs a look. The comment on the existing jump loop moves below the new block, so each comment stays with the code it describes.